The ledger panels open their database from a location fixed by the table name, so they ignore whatever data folder the rest of the application is using. They should open their file from the same folder as the customer and report screens, so that pointing the application at a different data folder moves everything together. Separately, each panel's calendar button is created and then forgotten. The panel should keep hold of it so it can be wired up and enabled or disabled like the other controls. Names, titles and positions of the controls must stay the same.

Right now `LedgerPanelForm::build` takes the table, suffix, calendar button name, buttons row and navigation width as loose arguments, although `LedgerPanel` already has all of them in a `LedgerPanelLayout` and just unpacks it at the call. Inside, the form builds its own connection with `DataFiles::connectionString(table + ".mdb")`. That ties the file's name and location to the table name and keeps the folder choice in a place the caller cannot reach. The calendar button comes from `in.button(...)` and the result is thrown away. Every other button is stored on the form.

I'll have `build` take the layout itself plus a ready database path, and drop the `DataFiles` include here. The panel works out that path from the folder it is given and the layout's database file, the same way the customer and report tabs now ask the folder for their files. I could keep `DataFiles::connectionString` and only swap its base directory. But then a hidden global would still decide the location, and the ledger would work differently from the other tabs. Taking the layout also stops the argument list from growing every time the layout gets a field. I'll keep local `table`, `suffix` and `buttonsTop` aliases so object names such as `fra`, `Adodc`, `txt…Date` and `cmdSave` come out exactly as before. I'll store the calendar button in a `calendar` member, which the header has to declare.

`DataControl` now receives a file path where it used to get a connection string. I still need to check that its constructor, and any other callers, expect that. A test should build a panel against a temporary folder and confirm that the data control opens the file inside it. It should also confirm that the frame title, object names and `calendar` pointer match the layout's names.